The screenshot tool that renders the documentation pictures has no picture of what the main window looks like after an F12 capture that the helper could not serve. Capture failures now come with a reason, shown in the window's status line and in the ID box's tip, and the documentation should show that. The tool also closes each workspace tool before opening the next, so nothing shows the where-used, replace and check windows open together. I want a picture of a refused capture with its reason in the status line, and one of the whole screen with all three tools open.

Today the tool grabs main.png after selecting a cell, then switches tabs for page2.png, and so on. Later it opens where-used, replace and check one after another. Where-used and replace are each closed right after their pictures are grabbed, so only one is ever on screen. Capture failures now carry a reason: a CaptureResult has a Reason such as HelperLacksRight and a helper path, problemText() turns that into the words the user reads, and LiveCapture puts those words in the status line with the Problem tone. No game runs while the pictures are made, so I cannot get to that state by really pressing F12.

So I build the result by hand. It is a ReadRefused outcome with no ID, Reason::HelperLacksRight, and a plausible helper path. I put its problemText() into the window's StatusLine, found by its object name 状态栏, with Tone::Problem. I put its idText() into the ID box, found as ID框. That is what LiveCapture::apply leaves behind after such a press. I could drive LiveCapture itself with a faked backend instead, but the tool has no such backend. Setting the two widgets directly is simpler and shows the same thing. After grabbing capture.png I clear the message and the box. Otherwise the problem text would leak into page2.png and every picture after it. This picture goes right after main.png, while the window still looks untouched.

For the tools I stop calling close() on where-used and replace, so all three stay open once check is shown. The individual grabs still take one window each. The combined picture needs the whole screen, so I use window.screen()->grabWindow(0) and save it as tools.png. Its result is folded into ok like the others, so a failed save still makes the tool exit with 1.

The header comment needs to name capture.png and tools.png. The includes need CaptureResult and StatusLine. The status line and the reason texts are covered by the LiveCapture and probe-line tests. The risk left here is that findChild returns null if an object name changes. The tool would then crash instead of reporting it, which is acceptable for a tool that is run by hand.